The connection's open path and the key warm-up both decide inline whether a bank is a legacy Access/Jet file or one of our own, and each then calls the matching logon and open code. The engine therefore depends directly on the Jet reader, and the two places can drift apart. I want the engine to ask for "the format of this bank" without knowing which formats exist, and the Jet support to be included only by the programs that need it, such as the command-line tool. Error messages users see today must stay the same. Separately, the connection's internals should stop being publicly reachable.

Today TADOConnection::Private::ensureOpen calls JetBank::recognises on the data source. For anything else it runs WorkgroupFile::verify. If that fails and the workgroup file is itself a Jet file, it calls BankFile::requirePlainBank and then throws the message blaming the bank file, or a misplaced workgroup file. It then opens through either JetBank::open or BankFile::open. KeyWarmUp::derive repeats the same Jet test and workgroup check before BankFile::prepareKey. So the format choice is written twice, and the engine pulls in the jet headers.

I'll give each format one interface: recognise a path, verify the logon, open, and prepare a key. A registry picks the format for a data source and runs the shared logon. ensureOpen becomes a logon through that chooser, then format.open, and the existing catch that closes the db on failure stays. KeyWarmUp asks for the format of the data source and calls prepare on it. JetBank drops open and exposes format(). Its logon does the header and password checks plus JetWorkgroup::verify, and its open builds or finds the snapshot. I prefer this to keeping an if/else around JetBank, because the point is that the engine shouldn't name Jet at all. The tool registers every format at startup. Any other program that must read Jet banks needs the same registration, and I still need to check which ones do.

The edge case I must not lose is the Jet workgroup beside a non-Jet bank. That message has to come out of the chooser's logon, not vanish with the code in ensureOpen. A test should open a plain bank whose workgroup file is a Jet file and check the message names the bank file. It should also check that a Jet bank opens with the same connection string, and that a refused logon leaves the connection closed. While here, Private moves behind a friend declaration with std::unique_ptr, so the destructor's delete goes away and TADOQuery reaches m_d directly.